Sound effects are played by raw ID numbers that each enemy file renames locally. The same sound ID 32 appears as kSeCharm, kSeRumble, kSeShoot, kSeDance, kSeFire and kSeCircle, so nobody can tell which sound actually plays. We want one shared set of sound names used everywhere, with no change to what the player hears.

Today C_beMahosyo::Act defines kSeCharm = 32 and kSeCast = 61 in its anonymous namespace. It plays kSeCharm when WalkThenPause returns true and kSeCast when the chant timer reaches kChantFrames. Other enemies bind 32 to unrelated names, and some call PlaySe with bare literals such as 8, 30 and 94. The names describe the moment the sound plays, not the sound itself. That is why they disagree.

I'll include the shared sound-name header and drop the local constants. The call sites will use names that describe the sound: 32 becomes kSeSpin and 61 becomes kSeScore, which matches the water crystal's 61. I prefer this to keeping or renaming per-file aliases, because aliases would bring back the same drift. The one thing that must hold is that every shared name resolves to the ID it replaces, so each call still passes the same number to PlaySe. The header's values need checking against the old ones. A test, or a grep-based check, should confirm that PlaySe receives 32 and 61 at these two points exactly as it does now. The other enemy and player files that use 32 get the same treatment.